When a line file has no '[generale]' field, error 102 is reported at the end of the file. That is far from where the fix belongs. The section should come first, so the error should point at the file's first field, or at the end only when the file has no fields at all. The message should also say that the section comes first.

Today trova_generale reads entries until it either meets one containing SEZIONE_GENERALE or reaches end of file, and returns a bool. On false, leggi_intestazione_linea registers ERRORE_SENZA_GENERALE at l.campi.luogo(). After the loop has run to the end, that position is the end of the file. So a user with a long file missing its header is sent to the last line, not to the top where the section should go.

I want trova_generale to return the place to report instead of a bool. While reading, it remembers l.voce of the first entry read. On end of file it returns that, falling back to l.campi.luogo() when no field exists. When the section is found it returns nullopt, so the caller's test reads naturally as "there is an error location". Putting the location logic inside the search keeps the caller short. I also extend the message with "which comes first". The train file's leggi_record gets the same treatment, so both readers agree. Tests should pin three cases: a file without the section reports at its first field, an empty file reports at its end, and a file that has the section reports no error.